Removing one file from the imported list should leave exactly what a fresh import of the remaining files would produce, but two cases are at risk. Parts of a single CNPJ share their establishment's units, items and codes, so dropping a middle part can lose rows that a later part relies on. An accountant (0100) is also stored only once per CPF, so a later file may silently depend on the removed file's row.

Right now `DropFileRows` deletes the removed file's rows in place unless the file is the first one, has no id, or `LaterFilesLeanOn(i)` reports that a later file read more lines of a code than it staged. For parts of one CNPJ that check is not enough. The establishment's units, items and codes are kept or renamed once for all parts, so every part leans on the parts before it. Part 3 can repeat units that part 2 brought and part 1 did not. I would rather not teach `LaterFilesLeanOn` every way that sharing can happen. When `m_MesmoCNPJ` is set I return false, which means the others are always imported again. The header comment needs the same rule so the list of exceptions stays accurate. The existing "middle part of one CNPJ" test case already expects a re-import; I'll reword its comment to give the general reason.

The accountant dedup is the other case I want pinned down. In the test I give files 1 and 2 a different accountant CPF from the head office's. For each listed file I replace the first "|12345678909|" with "|11144477735|", after asserting that the string is present, and write the file back before running the case. Removing branch 1 must then re-import (Again::Yes), because file 2's 0100 was never stored and file 1's row was standing in for it. The result still has to equal the merge of the others.